Two album-info test files each define their own stepped test clock, and the two copies have drifted. One starts at 50.0 and only moves when the reload sleeps. The other starts at 100.0, records each sleep and can be advanced by hand. The clock should live in one shared test helper so both suites use the same implementation.

Today the odd-files test defines a small `SteppedClock` in its anonymous namespace. It holds a mutex and a `now` of 50.0, and hands out an `AlbumInfoClock` whose `now` reads the value and whose `sleepFor` adds to it. The reload test defines a richer clock of the same name, starting at 100.0. It also keeps a `sleeps` vector and has an `advance` method. Tests like `AFastReloadWaitsForTheRestOfTheSecond` probably depend on those extras.

I'll move the richer version into a support header, since it covers both uses. Both fixtures then include it and hold that type as `m_clock`. The odd-files test never touches `advance` or `sleeps`. What it probably needs is only that time moves during sleeps, so I should check that none of its assertions depend on the old 50.0 start value. The shared clock should start at 100.0, which the reload tests probably count on, and stay locked the way both copies are now. The header has to be added to the test build, and `<mutex>` should be included there rather than left to the test files.